The control-value tests leave several parsed fields unchecked. For `stw_t`, nothing verifies the contact time step: neither its default when omitted nor its value when an optional sixth number is given. The correction test checks most fields but skips the contact limit. It also omits several presets: solver choice, recompute flag, strain-norm bound and yield-condition bound. The method-choice test never asks for the material-point-to-integration-point method, and the echo test ignores the `bmpuaufkno` line. These fields can regress unnoticed, so each should be pinned to its expected value.

The existing tests already cover much of the control-value reader. TimeGridFromStepCountStepLengthOrEstimate checks that `stw_t` yields `dt`, `Nt`, `ta`, `te` and `tta` in several input forms, including swapped start and end values. CorrectedValuesAndTheirMessages checks a long list of fields after correction, plus the warning text for an invalid step estimate. ContradictoryMethodChoiceAsksToStop checks some entries of the `_ANSATZ` table. Echo checks a few lines of the printed block. Each of these misses a field, and a later change to parsing or defaults could break that field without a failing test.

For the time grid, the missing field is `dtkontakt`. In the simplest case, "stw_t 0., 1., 0., 10", the test expects `dt` = 0.1. I want to pin that `dtkontakt` also comes out as 0.1 when no contact step is given, because the reasonable default is the ordinary step. I also extend the swapped-interval line with a sixth number, 0.01, and expect `dtkontakt` to be exactly 0.01. That entry already asserts `ta`, `te`, `Nt` and `tta`, so adding the sixth value there also shows that an extra trailing field does not disturb those results. I still need to confirm in the reader that the sixth field of `stw_t` really maps to `dtkontakt`, and that the default is taken from the step that is finally used, not from the raw input.

In the correction test I add `kontakt_grenzg` = 2.0 next to the other contact entry, `kontakt_straffunkparam[0]`. The same test already checks that absent entries keep their presets, using `schranke_normdU`. I extend that idea with `gleichloes_bil` = `MATHE::LOESER_PROFIL`, `bneuberech` true, `schranke_normeps` = 2.220446E-12 and `schranke_fliessbed` = -1e-12. These values have to match the current defaults exactly. `EXPECT_EQ` on doubles only works if the preset is written with the same literal, so I need to check the declarations before relying on that. If any value is computed rather than written as a literal, `EXPECT_DOUBLE_EQ` would be the safer choice.

For the method table, the contradictory-choice test covers KNO→IPU, IPU→KNO and IPU→MPU. The MPU→IPU direction is missing. I expect `ANSATZ_KOPIEREN` there: with integration points on material points, the values are copied rather than interpolated. The same setup runs with `belenutzen` false, so this assertion also shows that the copy path holds in that configuration.

For the echo, I add a check for the `bmpuaufkno` line with its default F. Its spacing and wording match the padded format of the `mpunumplus` line already checked. The text includes the extra spaces in "Materialpunkte     liegen auf Knoten?". I copy that string from the echo source rather than retyping it, since any mismatch would make the test fail for the wrong reason.

No production code needs to change for this. The assertions describe behaviour I expect is already there, and if one fails it points at a real inconsistency worth looking into. The companion test files get similar additions in the same spirit: node↔integration-point links, the start-configuration volume, clearing of `sysposkno` and `x0`, the duplicate material-point-source message, and a few more state fields. Together they pin down the fields that have been left implicit until now.